Today a check-out can only end with a check-in. A user who checks out a document and changes their mind cannot give it back unchanged. If the holder is absent, an administrator cannot free the document either. Users need to undo their own check-out, and administrators need to release someone else's with a logged reason. The holder's later check-in of the released file must then be refused with a message explaining why.

The operations class runs each document operation as one unit of work: its procedure, the import-list bookkeeping and the log entry, all in one transaction, as exportVersion already does. I am adding two operations, undoCheckOut and releaseCheckOut. They share a small request carrying document number, file name, holder's User_ID and the row version last read. That lets a stale list row be caught by the timestamp check and not silently release a newer check-out. Both go through one database call, ReleaseCheckOut over usp_u_Document_Release. The holder case passes the session user as holder with no reason. The administrator case passes the holder and a reason.

The restored status is not always "IN": a document that was never checked in goes back to "NEW", so I return whatever the procedure reports. The holder's import-list entries for the document are removed. The exported file on disk is left alone. Check-in has to look up releasedCheckOutMessage for the entry and refuse with that text. Tests should pin the IN/NEW outcome, the log texts, the entry removal, a stale timestamp, and the refused check-in after a release. The fake procedure layer also needs the new handlers.